The settings-file fuzz harness only checks a round-tripped value after a successful load. It never checks that a file the store refuses to load stays untouched on disk. The harness should catch any case where a rejected file gets rewritten, and it should clean up everything it leaves behind.

Right now the harness writes the fuzz bytes to a temporary path, runs the store over it, and aborts only when the code is 0 and the COMMENTAIRE value under BOUTON2 does not come back exactly. After that it unlinks the data file. When the load fails, nothing is asserted. A store that falls back to defaults and saves them over a malformed user file would pass unnoticed, and that is the kind of silent data loss we most want to rule out. Since the store now takes a file lock beside the settings file, each iteration probably leaves a stray lock file behind as well.

When the result equals XmlSettingsStore::kNotLoaded, I read the file back in binary mode and compare it byte for byte with the input. Any difference aborts. A full-content compare is stricter than checking size or modification time, and it needs only a header for the stream iterators. For cleanup I use FileLock::LockFileFor(path) to get the lock file's name rather than hard-coding a suffix, so the harness keeps working if the naming changes.